The PDF report tests carry more than they need to. The page-numbering check pulls two captures out of each "page N of M" footer, glues them into a private "N/M" form and compares against that form, so a failure shows neither what the PDF said nor what was expected. The damaged-tally cases repeat the same UPDATE statement and the same message opening five times. Two assertions about the report's title wording also sit in a test whose job is to check the page text. I want these tests shorter and easier to read, with the same checks on behaviour.

The page test takes every match of "page (\d+) of (\d+)" in the extracted text and builds strings like "1/3" from the two capture groups. It checks that the list is not empty, then compares entry i−1 with "%1/%2" filled with i and the page count. That works, but the reader has to translate back and forth. A failing QCOMPARE then prints "2/3" against "3/3" when the PDF itself said "page 2 of 3". I'll collect captured(0), the whole match, and compare it against "page %1 of %2" with i+1 and the count, looping from zero. The groups in the pattern are no longer read, but they do no harm, and I'll leave the pattern as it is. The emptiness check becomes pages > 0 after the count is taken. It guards the same thing: a PDF with no page footers cannot pass just because the loop has nothing to compare. Page images from pdftoppm are still counted against pages, so that link stays.

Checking the same order carefully: before, the entry for page i was at index i−1. After, index i holds page i+1. Both require the footers to appear in page order, numbered from 1 to the total with no gaps, and the total printed on every page to equal the number of footers found. Extra or duplicated footers still show up as a mismatch, because they shift the count.

In the test that checks names and paths in the PDF text, I'm dropping the assertions that the text contains "Results report" and does not contain "zero report" in any case. The remaining checks stay: the mixed-script council name, the timestamp taken before, the database's absolute path and the long name. The title wording is not what that test is about. I still need to look at whether the title is pinned somewhere else before I let it go from here. If it isn't pinned anywhere, the wording of the title is left unchecked, and I should be honest about that rather than assume it.

For the damaged-tally data, every damage row except the last two is "UPDATE CandVote SET NumVotes = X WHERE CandID = 'A'". Every expected message starts with "the tally of candidate 'A' (Ana Cruz) is ". I'll keep ana and add a tally prefix string and a set template with %1. Each row then reduces to set.arg of the value and tally plus the tail. The values themselves include quotes, as in "'abc'" and "'9'". QString::arg substitutes them literally, so the SQL text is exactly what it was. "NULL" and "3000000000" pass through the same way. I'll compare each built message against the old literal once by eye: "the text 'abc', not a whole number of votes", "the number 3.7, …", "3000000000, beyond what a tally can hold", "empty, not a whole number of votes". The "no tally" and "two tallies" rows use different statements and shorter messages, so they keep their own literals built on ana.

Other test files are getting the same kind of tidying alongside this one. The admin tool tests share one process runner and a refusal check. A paste test reuses the shared election folder. An equality test is trimmed. Nothing in this file has to change to match them.

Nothing in the product changes, so what the tests must pin down is unchanged. Every page is numbered in order with the right total. The page images match that total. Each kind of damaged tally is refused with its exact message. The tests should still pass against the current build, and a deliberate off-by-one in the footer should now fail with a readable "page N of M" comparison.